In the test fixture generator, the ffmpeg argument lists are laid out by the formatter's line wrapping. A flag can end one line while its value starts the next; "-pix_fmt" and "yuv420p" in the HLS fixture are one example. That makes the commands hard to read and check. Keep these calls out of automatic reformatting so that flags and their values can stay together, with no change to which fixtures are produced or how.

The `make` function builds each named fixture by running ffmpeg through `makeWithFfmpeg`. Each call takes a braced list of string arguments. The formatter fills these lists to the column limit, so a pair like "-pix_fmt"/"yuv420p" or "-i"/"sine=frequency=440:duration=3" is split across a line break. The fix that fits is to wrap each of the three direct ffmpeg calls (audio.m4a, hls/index.m3u8, raw.h264) in clang-format off/on markers, with a short comment explaining why. The argument contents stay exactly as they are. Reshaping the lists into a builder or a table would be a real behaviour risk for no gain, since this is only about layout. The `makeClip` calls that go through `with(...)` are left alone here; they can be judged separately.

One edge case needs care. The audio.m4a branch is an unbraced `else if`, so the markers go as comments around the single statement, with the closing marker between that statement and the next `else if`. Comments do not break the if/else chain, so this still compiles. The closing marker may sit at the outer indentation, which is fine. No test logic changes. What matters is that each fixture still generates identically, and that running the formatter leaves these argument blocks untouched.